When several takes of a tape are merged without -r, a block that the standard reader fails on in one take is simply lost from that take. Only the standard reader's reads feed the vote. That take's own reading of the block should still go into the merge as a copy. It should stay unrepaired, so the vote over the takes does the mending.

Today readersFor adds the recovery reader only under -r, or in its every-byte form for images, which reads no blocks. In a multi-take decode without -r, no second reader reads blocks at all. I want the recovery reader to read a take's blocks as copies, flagged as such for the arbiter. The arbiter should put each copy next to the standard reader's failed attempt and never let it replace a good standard read. Copies must skip mend, because the vote over the takes is what repairs them, just as it does for the standard reader's copies. The StretchReader should also not treat copy blocks as blocks to stay clear of, so its blocks flag becomes reads.blocks && !reads.copies.

A lone take, meaning one name with one channel, keeps decoding as it does now. decodeTakes therefore passes copies only when it opens the take and there are several takes. decodeOne then sets copiesForMerge only when -r is off. I'll add readsCopies to SampleReader and pass it on to the arbiter's reader names, which means the arbiter's name struct needs a third field. Tests should check three things. A block that one take fails and another reads cleanly should merge from the copy. A good standard read should still win over a copy. A single take should give the same output as before.